When a document is opened from a single stored path, such as from the QR service list or the pending list, it is looked up only at that exact path. If the company name was stored under another reading ("A.B" versus "A:B"), the document is not found. It should be found the same way the history already finds it: by trying the given path first, then every other reading of the company name.

Today `storagePathCandidates` takes a company key, serial number and file name, and returns each reading of the company's name without duplicates. The history uses this, so it finds a document whether the name was saved with "." or ":". The QR service list and the pending list pass along one ready-made path of the form company/serial/file. That path is looked up exactly as given, so a name saved under the other reading is missed. I'll add an overload that takes the whole path. Company names and serial numbers are database keys and never contain "/", so splitting on "/" into exactly three parts is reliable. The first part goes through `empresaKey`, and the three parts are fed into the existing overload. The caller's own path stays first so the common case is tried first, and the other readings follow without duplicates.

Anything that does not split into three parts, such as a bare "suelto.pdf", is returned unchanged as the only candidate. The tests should pin down the exact order of results:
- "A.B/77/F" gives itself, then "A:B/77/F".
- "A:B/77/F" gives itself, then "A.B/77/F".
- "Acme/77/F" gives one path.
- "suelto.pdf" gives one path.

The callers in the QR and pending lists probably still need to be switched over to the new overload.